Allocation builds a fresh list of member nodes, with its own heap allocation, every time a production point is allocated over a day range. A run calls this for many points and day ranges, so the allocations add up. The run should reuse one buffer for this list and give the same allocation results.

Today `allocatePom` builds a `PomRange` whose `members` is its own `std::vector<BaNode*>`. It reserves room for `listed.members.size()` and pushes back each valid member node. Each call allocates and later frees that vector, and this happens for every point and day range in the run. The run state already carries `AllocationScratch` for per-run working data such as `unallocated`. I will add a `members` vector there and make `PomRange::members` a reference to it. Because the buffer keeps its capacity, after the first few calls no more allocation happens. That makes the per-call `reserve` unnecessary.

Since the buffer is shared, it must be cleared in every call before any member is pushed. Otherwise stale nodes from an earlier point could leak into a later one. This is only correct if allocation is single-threaded per `RunState` and `allocatePom` never calls itself while a range is live. Both are probable, but I still need to check. A reference member also makes `PomRange` non-assignable, so any copy-assignment of it needs a look. A test should allocate two points in a row with different member counts, the larger first, and check that the results match allocating each one alone.